Function definitions in the HTTP helper code put the opening brace on a line of its own, while every `if`, `for`, `switch` and `else` in the same code keeps its brace on the statement line. Neighbouring sources have the same split, and some short bodies are crammed onto one line while others are not. Diffs get noisy whenever someone's editor reformats a touched function. I want one consistent layout across these sources: attached braces for function definitions as well, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The code in this file mixes two brace styles. Every function definition, from the file-local helpers `Find`, `ReadPlainFile` and `Replace` to `EngineMessage`, `TimeoutParameterMs`, `FileLeaf` and the `CVelmoraHttp` members, opens its body on the next line. Control flow inside those bodies, such as `if (...) {` in `BuildPostBody` and `switch (...) {` in `PollRequest`, attaches the brace. The constructor has an empty body spread over two lines. The other sources that go with this one show the same pattern, plus a few one-line bodies like `CSaveFolderFiles::LastWriteTime` and `Remove` that sit beside multi-line ones.

The cause is almost certainly the formatter settings rather than any one author. Function braces are configured to break while other braces attach. Short non-empty functions are allowed to stay on one line. Wrapping decisions depend on those same settings. I want the rule to be that braces attach everywhere, empty bodies collapse to `{}`, and non-empty bodies always get their own lines. The formatter configuration probably needs changing to match, and that still needs a look. Then I reformat rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

I could leave these files alone and only apply the style to new code, letting things converge as functions get touched. That is what produces the noisy diffs in the first place: a one-line behaviour fix drags a brace move along with it. A single, purely mechanical pass is easier to review because there is nothing to judge except layout. It also makes later history readable. I will keep any behavioural edits out of it entirely.

Some spots need a closer check after the tool runs. In `BuildPostBody` the two messages built from Japanese string literals get rewrapped. The `ReportError` call now breaks after its opening parenthesis, and the `std::string message =` line is joined onto one line. Multi-byte text counts differently toward the column limit than it looks in an editor, so I want to confirm the literals themselves are untouched, byte for byte. The same goes for the long condition in `IsPlainHost` in the curl source, which becomes a single line. Every comparison in it has to stay as it was. The constructor's initialiser list keeps its members and order; only the empty body moves.

The other sources that share this style need the same pass so the whole group is consistent. That covers the save-folder file helpers, the save exchange code, the debug JSON builders and the curl socket code. One-line member bodies there get expanded onto their own lines. Continuation lines for long signatures, such as `CSaveExchange::Exchange`, keep their alignment and only move the brace. Sources beyond these probably follow the same settings too, and need the pass as well.

Because nothing should change at run time, the test to pin this is the existing suite building and passing unchanged, with no test edits at all. Beyond that, a format check in the build, which runs the formatter in check mode over these sources, is what actually holds the layout in place. Without it the next hand-formatted function brings the split straight back.